Every command-line verb that takes the PASTA_DADOS argument turns it into a path on its own. This one, the student verb, works that way too. The data folder should be read the same way everywhere, so that any change to how it is read reaches all the verbs at once.

Right now this verb computes its data folder as QDir(args.positional(1, "PASTA_DADOS")).absolutePath(). The verbs for classes, teachers, grades, charges, booklets, spreadsheets, bulk edit and bulk delete all copy that same expression, some reading position 0 and some position 1. The student import does the same for its first positional, which may sit after an "import" word. Nothing checks what the folder is; a relative name is just resolved against the working directory. Because the rule is copied ten ways, any refinement would have to be made ten times.

I am moving the rule into one shared helper in its own header and having every verb call it. Each verb still decides which positional holds the folder. The helper has to keep returning an absolute path as today. Any extra checking it does later will then apply to every verb. ORIGEM and other non-data paths keep their own QDir handling, so QDir stays in use where it is still needed. A test should pin down that a relative data folder resolves to the same absolute path as before, through several of the verbs.